The side panel with the hall of fame, the girl picture and the tile preview is far too expensive to keep up to date. Every time the panel is shown it is rebuilt from the backdrop, with text and girl drawn again, and the whole widget is repainted, even when nothing on it changed. Every pointer move rewrites the preview pixel by pixel, even when the same tile is already there. I want the panel to repaint only what actually changed. The pixels on screen must stay exactly as they are now, including after the tileset texture changes.

Today ShowPanelHOF starts every call from a copy of hofPic_. It then either draws the girl with DrawTransparent at row 302 or draws the "HALL OF / FAME" title, draws all ten hall entries with QPainter, calls RedrawHOF, and finishes with repaint() of the whole widget. paintEvent also ignores the event rectangle and draws all of shown_. ClearTilePreview and DrawTilePreview copy the 24,390 sprite area with setPixel/pixel one pixel at a time, and they do it on every pointer move whether or not anything differs. Most of these calls leave the panel's pixels unchanged, so nearly all of this work is wasted.

My plan is to keep the picture in layers and track a dirty rectangle. The text layer is the backdrop plus DrawPanelTexts. Rendering it is the costly part, so I cache it and key it by the PanelTexts value, which PanelTextsOf builds from the model. That assumes the text drawing lives in DrawPanelTexts with a comparable PanelTexts type, so I need to confirm that side exists and compares by value. On top of the text layer sits composed_, which adds the girl. Each girl, already drawn over her slice of the backdrop, is cached once in girlOnBackdrop_. When only the girl changes, I restore her old rectangle from the text layer and paste the new girl in. Compose returns the rectangle that changed. ShowPanelHOF copies only that rectangle into saveHof_, marks it pending, copies pending into shown_, and calls repaint on that area alone. When nothing changed, it paints nothing.

There is a simpler option: keep drawing everything and only narrow the repaint. I rejected it because the QPainter text work would stay on every call. Caching is the step that actually cuts the cost.

Ordering is the main edge case. In the original code the texts are drawn after the girl, so they lie over her. Pasting a cached girl over the text layer is only correct when the texts never reach her rectangle. To handle this, I compute the texts' reach once per text key by drawing them on black and collecting every non-black pixel plus a one-pixel margin. If that area meets her rectangle, I fall back to drawing everything fresh in the original order. The preview is the second edge case. A recomposed panel no longer carries the preview, so after ShowPanelHOF the preview state becomes "composed" and its rectangle joins the changed area. ClearTilePreview returns early when the backdrop is already there. DrawTilePreview returns early when the same tile and look are shown. The look has to change whenever the sprites do, so the caller passes the renderer's textureGeneration(), which ChangeTexture increments. The mouse-move call site needs updating to pass it. The preview copies can also move to scanline loops over PixelBuffer rows.

A few other pieces go with this. A small CopyRect helper copies between RGB32 images and clips to both images. RedrawHOF becomes a copy of the pending rectangle followed by update() on it. paintEvent draws only event->rect(). The constructor now has to give shown_ its own copy of the backdrop and start the preview as cleared. In the girl case I still call countMoves(), which the original already called only there; game.MovesLeft was never used at all, since movesLeft only fed the girl choice.

The tests should pin down a few things. A panel shown twice with the same model must paint nothing the second time. The composed pixels must match a fresh draw, both for a girl panel and for one whose texts overlap the girl's rectangle. Hovering the same tile must not redraw it, but a texture change must. Clearing a preview that is already cleared must do nothing. The selection test around right clicks should expect only the affected face paints followed by the panel copy.